This source file, like several files next to it, has drifted from the project's formatting style. A number of function signatures, calls and expressions run past the column limit the rest of the code keeps to, and the system header for memory mapping sits in its own block after the standard C++ headers instead of where the formatter puts it. I want the file to match what the project's formatter produces, so that running the formatter is a no-op and later reviews show only real changes. Behaviour must stay exactly the same.

Today the lane driver in this file builds groups of sequences and runs them. `lane_work` sorts the table's sequences by length, `run_group` does the forward pass and walks back for one group, and `lanes_align_table` sets up the scratch space and runs the partial group first, then the full ones. The logic is fine. The problem is only layout. Several lines are longer than the formatter allows: the two static signatures, the early return to `lanes_posterior_table`, the aligned `space.rows` cast, and the guarded `run_group` call for the partial group. The `<sys/mman.h>` include also comes after the `<algorithm>`…`<vector>` group with a blank line before it.

The cause is probably that these lines were written or edited without running the formatter, so a formatting pass over the tree flags them. I will take exactly what the formatter produces rather than wrap by hand. In the signatures it moves a parameter onto the continuation line and aligns it with the open parenthesis. The long conditional return and the partial-group call go onto an indented second line under their `if`. The `reinterpret_cast` expression for the 64-byte alignment breaks after the `=` with a continuation indent. For the includes, the formatter places the system header in its own group ahead of the standard library headers, followed by a blank line. I will keep that order instead of arguing for another, because the aim is that a second formatter run changes nothing.

Nothing here may change semantics. I will make sure the `if` statements that lose their one-line form still guard only the single statement they guarded before. They have no braces, so the indented line stays the body. That holds for `if (partial != 0)` in particular, because the `for` over full groups after it must still run unconditionally. The rounding `+ 63) & ~uintptr_t(63)` stays intact across the break. Moving `<sys/mman.h>` earlier should not matter, since the standard headers do not depend on it and this file's own headers come later either way. I should still check that nothing relies on a macro order there.

The same pass touches the neighbouring files. That includes the lanes header with its `LaneGroup` and `LaneWalk` field comments, the walk implementation, the kernel sweep with its wrapped `make_row` call and reflowed comment, and two test files with wrapped assertions and argument lists. I will apply the formatter to all of them together so the tree is consistent, not just this one file. Some long lines elsewhere, such as the `failed` comment or the `lane_walk_finish` declaration in the header, stay as the formatter leaves them. I won't hand-edit those.

For testing there is no new behaviour to pin down. The existing lane kernel test, which compares every lane's trace codes, costs and paths against the reference, and the long-sequence test that compares output files across SIMD, lanes, thread counts and `-maxmem` settings should pass unchanged. Beyond that, the check that matters is that running the formatter again over these files leaves them byte-identical.